The per-command pass state is one flat bag of fields. It mixes the object being built (corners, star size, arc angles, the statement waiting to be recorded, the send-to-back statement, the pending screen snapshot), the tool's carried-over settings (line width, edge colour, the keep-line flag, the font head), and the marked area. Because of this, every helper takes the whole context even when it touches only a few fields, and it is hard to tell which values a step reads or resets. I want that state split into clear groups so each operation works only on the part it owns. Recording behaviour must stay exactly as it is.

Today the recording code reaches into PassState for everything. Accumulate checks sentToBackStatement, and if it is set, inserts it at the front of backLayerCode. Otherwise it replaces or appends pendingStatement to the destination text. ClearToolValues clears arcStart and arcEnd for arcs and pies, and the line width and edge colour for lines. Record restores the snapshot, saves a pending snapshot, draws the marker and accumulates. On any exception it clears the three pending strings and rethrows. On success it pushes history, clears the strings and drops lineKeepFlag. All of these are direct fields on the pass, next to AreaLeft, x1, fontHead and the rest.

The state is being regrouped into a pending object (pass.pending), current tool settings (pass.current, which holds properties, lineKeepFlag and font), and a marked area (pass.area). Once that happens, this file only needs to spell the paths correctly. The pending statement, send-to-back text, snapshot and arc values move under pending. lineKeepFlag and properties move under current. I'm keeping the logic exactly as it is, including the order of clears and the catch-all cleanup. I considered rewriting Record around the narrower groups, the way the geometry helpers now take a MarkedArea and a PendingObject. But Record still needs the screen, the design and the snapshot, so it keeps the Context. Narrowing it would only churn signatures without gaining anything. One line gets wrapped because the longer path pushes it past the column limit.

Some edge cases are worth keeping in mind. The arc values now live under pending, while line width and colour live under current. So ClearToolValues touches two different groups, and I have to get each one right. Failure cleanup still has to empty all three pending strings, so a later record doesn't pick up a stale block.

Other places need to change too. BuildPendingStatement will take the pending object, the current properties and the object number instead of the context. AbandonCommand will take the screen and pass, and PressToolButton just the screen. The text tool replaces its one-shot targets.text flag with a target value that it resets to None. The tests move to the new paths and call BuildPendingStatement with the explicit arguments. They should keep asserting that a record appends, marks and pushes history with the pending strings empty afterwards. They should also check that a thrown marker leaves the code and history untouched with the pending strings cleared, both for a normal object and for a sent-to-back one. Finally, they should check that arcs clear their angles, and that lines clear width, colour and the keep flag.